Printing, PDF export and saving a report all need the finished document with every page built and kept in memory first. For a long register that costs a lot of memory and delays the output until the whole report has run. I want these outputs to work from either a finished document or a report that is still producing pages, taking the pages one at a time. Text lines that are too wide for their box must still be condensed the same way in printing and in the PDF. Existing callers that hand over a finished document should keep working.

Today `paintReportPages` takes a `report::Document` and loops up to `document.pageCount()`, painting each page by index. `writeReportPdf` opens a `QSaveFile`, sets up a `QPdfWriter` with the document's title and page size in millimetres, paints every page through that loop and then commits the file. Everything depends on the complete `Document`. The printing code has to reach into a `ReportRun` for its document, or accept a separate `Document*`, and `saveReportFile` builds the whole serialised text before writing any of it.

I want the painting loop to take the page source abstraction, `report::ReportPages`. It can give a page count, a page by index, and a `format()` document that carries the styles, title and size. To allow that, `paintReportPage` needs an overload that takes the format document and a `report::Page` directly, so the page no longer has to live inside the document that holds the styles. The index-based overload stays and forwards to it, so existing callers are not affected. Pages from a streaming source are probably only good until the next request, so the loop should paint each page as soon as it fetches it and keep no references afterwards.

For the PDF, instead of driving `QPdfWriter` from this file, I hand the work to a PDF writer in the report layer. I pass it `qtTextMeasurer()` so its widths match what the painter measures, plus the path and a progress callback. It returns an optional error string, which I convert into the caller's `QString*`. The existing overload that takes a `Document` wraps it in a `report::DocumentPages` and calls the new one, so its signature and behaviour stay the same for callers.

Once two writers paint text, the rule that condenses an over-wide line has to be shared, or the PDF and the printout will drift apart. The inline rule is this: a line is too wide when the measured width exceeds the box by more than 0.05 px (allowing for the box's rounding to millimetres). In that case it is condensed to the box width minus 2 px, but never below 1. I move this into a report-level helper that takes the measured width and the item's width in millimetres, and call it here. It must reproduce those exact bounds, and `std::max` with its `<algorithm>` include leave this file.

Several things still need a look. The old code skipped painting when the page count was zero but still produced a file; I need to check that the report-level writer handles an empty source the same way. The `QSaveFile` error strings are replaced by whatever that writer reports, so messages will change. Progress reporting now comes through the callback. The printing path runs a `ReportRun` to the end before asking for its page count and clamps the requested range to that count, which works with the new loop signature. Saving the report file writes in chunks through the same abstraction.

Tests should pin down the condensing helper at its edges: a width exactly 0.05 px over the box is kept, a little more is condensed to box width minus 2, and a very narrow box gives 1. They should also check that a PDF is written for an empty document and for one streamed from a run, that a path that cannot be written returns false with a non-empty error, and that painting a sub-range of a streamed source calls `newPage` only between the pages.